Clicking the colour picker's button while its colour pop-up is open should just close the pop-up as a cancel. On some platforms the pop-up shuts and then immediately reopens. That makes the button impossible to use as a toggle.

The pop-up is a popup-type widget. Today CColourPopup handles mouse move and release itself, but presses go through the default QWidget handling. A press outside a popup closes it, and that close already counts as cancel. The trouble is that some platforms then replay the same press to the widget under the pointer. When that widget is the owning picker button, which is the pop-up's parentWidget, the replayed press opens the pop-up again.

I'll override mousePressEvent. When the press lands outside the pop-up's own rect and its global position falls inside the owner's on-screen rectangle, I set Qt::WA_NoMouseReplay before passing the event on to QWidget::mousePressEvent. Presses anywhere else are still replayed, so a click on another control keeps working. I match on geometry rather than looking the widget up, because the owner is already known. A test should press over the button while the pop-up is open, release on the button, and check that the pop-up is closed and that the only signals are CloseUp and SelEndCancel carrying the original colour.